The four-point kernels (chi4, g4, s4) hold one accumulator record per t1_slices row until every row is finished, and only then sum them in row order. Each g4 or s4 record carries several K × nbins arrays, so memory grows with the number of rows the caller passes, not with the number of threads. Callers who use many fine slices to balance the load pay for that with a large peak allocation. Memory should stay bounded by roughly the thread count, and the results must stay bit-identical for every thread count, exactly as they are today.

Today g4_impl builds a std::vector<g4_slice_sums> with S entries. run_t1_slice_workers fills each entry, and after all workers join, g4_reduce walks the whole vector in row order. It adds pair_ww into g4, pair_w into a local w_total, pair_count and (for a varying cell) ideal, plus the per-lag samples and mobile sums, and then normalises per lag. Row order gives the fixed summation order that makes the results bit-identical across thread counts. Keeping all S records until the end is what costs memory, because a g4 record has four K × nbins arrays plus two of length K.

The shared t1-slice layer is being reworked: a run_t1_slice_call folds a row into the results as soon as that row and every earlier row are done. Only about twice as many records as threads are alive at once, and finished records are recycled. For this to work, g4 cannot expose a one-shot reduce over a vector. It needs an object that stays alive across the call, takes records one at a time, and normalises once at the end. I am turning g4_reduce into a g4_reduction struct. It holds the sizes, the output pointers and the running w_total and mobile_total. It has fold(rec) for one row and finish() for the per-lag normalisation. The loop bodies stay as they are, so every sum happens in the same order as before. The outputs are zero before the first fold, just as the old reduce expected. I keep that as the struct's stated precondition rather than zeroing inside, because the caller allocates the result arrays.

I considered having workers lock and add their rows straight into the totals. That gives up the fixed order, and floating-point sums would then depend on timing. I also considered keeping the vector and freeing records early, but that still sizes the container by S. Folding in row order through a small pool keeps the determinism and bounds the memory.

Recycled records need a way to become empty again. I add g4_slice_sums::clear(), which clears every vector but keeps the capacity. An empty samples vector is still the "unsized" marker that fold skips. That covers rows whose clamped range is empty, and rows where g4_row never sizes the record. The row function probably sizes the record on first use, so a cleared record has to behave exactly like a fresh one. That needs a check in g4_row. finish() must keep the n < 1 case, where q_mean and q_variance become NaN and the static-cell ideal is left unwritten for that lag. The static-cell ideal is still computed only in finish(), from samples and measure.

The same reshaping applies to s4 (s4_reduction, clear on s4_slice_sums) and to chi4 (chi4_reduction). The module code switches from run_t1_slice_workers plus the reduce call to run_t1_slice_call, passing the reduction, a per-row lambda that fills a provided record, and the tuple builder. The measure buffer and static_geometry must outlive the call, since the struct only stores a pointer to measure. They live in g4_impl's scope, so that holds. Header comments describing "reduced in row order" need rewording.

Tests should pin down that g4, ideal, pair_count, samples, q_mean and q_variance are bit-identical across thread counts and across slicings with many more rows than threads. They should also cover empty slices, lags with no samples (NaN outputs), and both static and varying cells. Comparing against results produced before the rework would show that the summation order has not changed.